At clocks far below a design's own, the held-duty steady-state estimate still puts outputs by the regulating formula. It does not know that the core takes only part of the on-time's volt-seconds. So it warns even where the settled turn-on lands near target. For example, first_config at 150 Hz settles output 1 at 10.06 V while the formula gives 32 V. The estimate should follow what the circuit actually delivers.

Today CalcSteadyStateDutyCycle only adds the weighted duty to *duty and writes the rectifier drops, capacitor voltages, load totals and conduction modes. Its caller in ComputeSteadyStateInitialValues then sets each secondary source from nk·u/duty. Nothing tells that caller whether the amplifier's finite gain holds the duty. Nothing tells it how many volt-seconds reach the secondaries when the magnetising current is clamped by the line and primary resistance. It also gets no end voltage of the winding.

I want the duty calculation to report this, so I am adding a small struct to the header: held, duty, endVoltage. I pass it through an optional pointer that defaults to nullptr, so existing callers build unchanged. The initial-values code then takes the lesser of the formula and a circuit-following source. Behind a line bridge the volt-seconds stay whole, because the reset's energy goes back into the bulk. Tests should pin first_config near 10.1 V at 150 Hz. They should also check resonant_reset and active_clamp at 50 Hz, and check that line_dropout still warns.